Each match writer zero-fills its whole buffer, a bit over 1 MB, as soon as it is constructed, even though only the bytes up to Used are ever read. That costs time and touches memory for nothing, especially when many writers are created. Writers should start with that memory left unfilled.

Today MatchWriter holds Buffer as a std::vector<char> sized FlushAt + MaxMatchLine. Vector construction value-initialises every byte, so each writer pays for a memset over more than a megabyte. It also commits those pages up front. None of that content matters. Write copies into Buffer at Used, LineRoom hands out Buffer plus Used for in-place formatting, Commit sets Used from the end pointer, and Flush writes only bytes 0 to Used. Nothing reads past Used.

I considered reserving a vector and growing it, but that would force resize or push_back and add bounds bookkeeping to the hot path. Instead I will hold a std::unique_ptr<char[]> built with std::make_unique_for_overwrite, add a BufferSize constant, and include <memory>. Write, Flush, LineRoom and Commit then switch from Buffer.data() and Buffer.size() to Buffer.get() and BufferSize. Any other use of Buffer elsewhere in the class still needs checking. A test should confirm that output is byte-identical across flushes, including a line of MaxMatchLine bytes written just under FlushAt.